Today a DOS-style drive letter in a path only reaches a real folder if an environment variable such as QRF_DRIVE_C is set, or the program calls setDriveMapping. Otherwise the letter is dropped. Users and installers need a persistent per-user or system-wide configuration file (qrfview/drives.ini) that maps whole drives, or folders on a drive, to host folders. That way installed data found under paths like "C:\Pelvanor\System" resolves without setting variables before every run.

Right now driveMapping(letter) only knows the QRF_DRIVE_X variable and whatever setDriveMapping stored. An unmapped letter is dropped, so "C:\DATA" becomes "/DATA", which is rarely where the data lives on a Unix host. I want a fallback that is read from files and follows the XDG layout. The user's $XDG_CONFIG_HOME or ~/.config comes first. Then each folder in $XDG_CONFIG_DIRS, defaulting to /etc/xdg. Last is the configuration folder of the installation the binary runs from, which is probably why dlfcn comes in. Each is searched as <folder>/qrfview/drives.ini. The explicit variable and setDriveMapping still take priority. A file entry can name a folder on a drive, not just the letter. Because of that, lookup has to prefer the longest matching folder, so entries get sorted by folder length. Keys are upper-cased, and "\" becomes "/". Doubled and trailing separators are collapsed so they compare the same way as normalized names.

The files are read once and cached. A test that changes XDG_CONFIG_HOME needs a way to force a re-read, so I expose driveMappingFiles() to list the search order and reloadDriveMappingFiles(). A test should pin down several things. The file order should follow the environment. Comments, other sections and entries with an empty target should be ignored. A folder entry should beat a whole-drive entry. An explicit variable should still override the file. The header comment needs the new rule as well, and docs/paths.md probably does too.